Most of the detector's time on an image that holds a code goes into refining the perspective of every grid, even though a grid from a sharp photo usually decodes without it. Skip that work where it isn't needed. Decoded results and reported geometry must stay exactly as they are now.

Right now quirc's identify step calls qr_quirc_jiggle on every grid as it records it. So by the time qr_decode_grids runs, each grid is already refined. It takes a const quirc pointer, extracts each grid, decodes it, and copies q->grids[j].c into geo on success. The refinement is the expensive part of detection. I'll make the detector's hook a no-op and move the refinement into the decoder. This is sound because the refinement reads only the grid and which pixels are dark, and the later flood fills keep those. A grid refined after detection should therefore be identical to the one quirc would have recorded.

In qr_decode_grids, which now needs a non-const quirc, I'll decode each grid as it stands first. Only if that fails do I jiggle, re-extract and decode again. There is one edge case: when geo is requested, I must jiggle even after a successful read, so that geo still gets the refined grid. Any test helper that decodes quirc grids directly, such as quirc_alone, probably has to jiggle each grid itself now. The header comment should say the decoder runs qr_quirc_jiggle. The test should cover tilted codes that read only unrefined, only refined, or both. Each must decode, and geo must match quirc's reference-refined grid byte for byte.